In batch mode, a summary report that uses a comparison period (cmbComparatie) cannot be drilled into its comparison window. A drill always yields the report window's detailed lines, and the drilled figure is always the report window's value. Running with --sql on a comparison report prints only one statement, so the statements that actually run for the second window are hidden. Users should be able to drill into either window, for example with --drill Fereastra=comparatie, and get that window's lines and figure. --sql should show every statement a comparison runs, each labelled with the window and its dates.

Today, runBatch with --sql builds one query::Request, either the batch request or the drilled one. It builds its clauses, picks SelectDetaliat or SelectSumar by reportKind, and prints a single statement. A comparison summary, though, runs one summary statement for the report window and another for the shifted window. The printed SQL therefore misleads exactly when a comparison is set. The drill path also has no notion of a window. drillArguments takes only the levels, drillRequest keeps the summary's dates, and drillFigure reads the CampValoare total. A drill from the comparison columns gives the wrong lines and the wrong figure.

The drill side is mostly handled in the binding and argument parsing. drillArguments gains an out-parameter for a DrillWindow, filled from the Fereastra key. drillRequest and drillFigure take that window. drillRequest then moves the dates to the comparison window, sets the comparison to "fara" and extends the trail. In runBatch I declare drillWindow with Report as its default and pass its address to drillArguments. I then thread it through drillRequest in the --sql branch, and through drillFigure and buildDrilledReport in the run branch. Defaulting to Report keeps every existing drill invocation behaving as before.

For --sql I pull the printing into a small helper, printStatements. A detailed request, or one without a comparison, goes down the old path unchanged: one statement plus a newline. Otherwise I parse request.comparison with comparisonFromText and compute the other window with comparisonWindow. Then I emit SelectSumar for a copy of the request with each window's dates, each preceded by a "-- perioada raportului: …" or "-- perioada de comparatie: …" comment carrying windowText. Each copy gets its own buildClauses, because the clauses depend on the dates. A drilled request already has its comparison set to "fara", so it naturally falls into the single-statement branch. That is right, since a detailed report compares nothing. I considered printing the comparison join as the report engine assembles it. But the engine runs the windows as separate plain summaries, so two labelled statements tell the truth more plainly.

There are edge cases. If the comparison text fails to parse, comparison stays None and one statement prints; whether that should instead be an error probably belongs to the request parser. The comment lines start with "--" so the output still pastes into a SQL tool.

Tests should pin down a few things. --sql on a comparison summary should give exactly two statements, carrying the report and comparison dates and the matching labels. --sql on a plain summary should be unchanged. With --drill Fereastra=comparatie, --sql should print a detailed statement over the shifted dates. A drilled run's figure should equal the CampValoareComp total. Fereastra=comparatie on a request without a comparison should be refused.